The self-update accepts a folder that everyone may write in, as long as its sticky bit is set. That is not enough. During a swap there is a moment when the app's name in its folder is free, and any user who may write there could put their own program under that name. The check also looks only at the app's own folder, so anyone who can rename a folder higher up could substitute a whole tree of their own.

The updater should refuse whenever another user could change any folder on the way to the app. It should name that folder and say what to do. When something other than a copy of Tavrin stands at the app's path, the message should say what it is: a link, a file, or another user's folder.

Today `guarded` accepts a directory owned by this user or root when group and others cannot write it, or when they can but the sticky bit is set. The sticky bit stops others from renaming or removing our entries. It does not stop them from creating a new entry. Between the two renames of a swap the bundle's name does not exist, so creating an entry is exactly what matters. I will drop the sticky exception for the bundle's own folder and rewrite the `isGuardedFolder` comment to say why.

That still leaves the folders above. I want a pure function, `firstUnsafeFolder`, that takes the chain of folders as lstat reports them, from the app's folder up to "/", plus a uid. It returns the first folder that is not a directory, is owned by someone other than that user or root, or can be written by group or others. Above the app's folder there is one allowance: a sticky, writable folder is fine when the folder directly below it on the chain is owned by the user or root, because then nobody else can move that lower folder. This is the /tmp case. The app's own folder (index 0) never gets the allowance. Keeping the rule separate from the filesystem walk lets me test it on made-up chains.

`unsafeFolderOnPath` builds the chain itself. It canonicalizes the folder once, then lstats each ancestor up to "/". Because links are already resolved, a link found along the way means the path changed in the meantime, and lstat will report it as not a directory. The walk is capped at 256 levels. Failing to canonicalize, or a failed lstat, is reported as not a folder. The fault kinds and the new `standIn` description need types in the errors module, and this header needs sys/types.h for `uid_t` and `mode_t`, plus vector. The `replace` contract comment should also mention the new precondition.

Tests should check that a shared sticky 01777 folder now blocks the update. They should cover a world-writable folder above the app's folder, with the English and Chinese texts. A folder reached through a link should be judged by the folders where the link leads. A sticky folder above a folder of the user's own should pass. A folder owned by another user needs root to set up, so that part is skipped otherwise.